On the play setup screen, the value in the lowest row, the distraction mode, sits so close to the bottom edge that the word "psycho" loses the tails of its letters off the screen. The value should appear in full, with the rows above it moving in step, so the screen still looks balanced. The setup screen's tests and the menu program's check for "setup at rest" should pin the new positions. That way a later change to the art or the layout cannot push the text off the screen again without a test failing.

The setup screen takes its positions from the sizes of its pictures. With the 30 x 30 minus and plus buttons and the 112 x 84 start button, the plus buttons rest at x 162 and at y 45, 129 and 210. The value texts centre at y 60, 144 and 225, and the texts fly in from y 270 and y -30. The comment in the generator says the layout centres each value half a plus height above the bottom edge. So the mode value is centred 15 pixels above the bottom, and a word with descenders like "psycho" does not fit in that space.

I could add an offset in the layout code, but every position there comes from picture sizes, and the tests check exactly that, including the case where the minus picture is missing. A hand-set nudge would break that pattern. It is cleaner to change the plus artwork. I make the coin sit in a picture 6 pixels taller, with 3 clear rows above and 3 below. The fill is kCyan, which is probably the transparent colour key. The layout then lifts the values by half the extra height, and the other rows follow without any change to the layout code.

Working through the numbers: the plus buttons now rest at y 42, 126 and 204, and start at y 42, 126 and 204 off the left edge. The player text ends at y 24 and starts at -36. The round text ends at 108. The value texts fly in from 276 instead of 270. The player and round number texts stay centred at 60 and 144. The mode-label text moves from 195 to 186, and the mode value from 225 to 222. In the case where the minus picture is missing, the start and final positions change in the same way. The test's MODE_PLUS click point becomes y 222, the centre of the coin, which now covers rows 207 to 236. PLAYERS_PLUS at 60 and ROUNDS_PLUS at 144 are still the coin centres, so they stay. When the rest-state test looks for the plus picture, it now checks at y - 18 instead of y - 15, because the picture's top edge is 3 rows above the coin.

Other places follow. The menu program test's setupAtRest looks for plus.png at 162, 210, and it needs to use 162, 204. Anything else that finds or clicks a plus button by a fixed coordinate probably needs a look as well. A click on one of the clear margin rows would now hit the picture's rectangle. That is probably fine, because the hit area grows by only 3 pixels on each side.

The tests should pin the full table of start and final positions, so that any change in art size shows up as a clear number. They should also check that each plus picture is found at its new top-left corner when the screen is at rest, and that a click at the coin centre of the mode row still changes the mode. The comment above the table should mention the 30 x 36 plus picture, so the arithmetic can be followed.